The New BM window only accepts Windows BMP files as sources. Its file dialog offers only BMP, and every chosen file is checked and loaded as a BMP. The command line's create command is gaining PNG input, so the window should accept PNG sources too, told apart by content rather than by name. It should keep the same checks and warnings for each kind. When a 16-bit BM is built, a PNG's pixels that are less than half opaque must come out in the transparent colour chosen in the window, even if that colour is changed after the file was added.

Today `OfferSource` runs `CheckBmpFile` on the chosen path and then `LoadSource` into a plain `TBitmap`, and `TSourceItem` stores that bitmap. The open request `BMPOpenRequest` filters on "*.BMP" only. Nothing in this path knows about PNG. So a PNG is refused by the BMP check, or the user cannot even pick it in the dialog.

The core side now offers `CheckSourceFile` and `LoadSourceFile`, which sniff the PNG signature and fall back to the BMP routines otherwise. I can swap those in at the two call sites and keep the same warning flow through `dialogs_.Warning`. The loaded result is a `TPngSource`: a bitmap plus the pixels that must take the transparent colour. So `TSourceItem` holds a `TPngSource` instead. `Bitmap()` still hands out `source_.Bitmap`, which means the code that collects the `TBitmap` pointers for `CreateBM` should need no change. For a BMP, `LoadSourceFile` leaves the clear-pixel list empty, so painting it does nothing.

The tricky part is timing. The transparent RGB is an option the user can change after adding files. If I painted only at load time, the stored colour would go stale. I paint in `OfferSource` so the entry's bitmap reflects the current options right away, for preview or any later use. I paint again over every list item in `BBOkClick` with the final `Options()` just before `CreateBM`. Repainting is idempotent, because it only rewrites the recorded clear pixels. The alternative of building the bitmap lazily only at OK time would lose the load-time warnings, so I prefer to keep them.

The dialog filter gains a combined "BMP and PNG images" entry first, so both kinds are shown by default, with the separate filters kept. Tests should pin down a few cases. A PNG added for a 16-bit BM with the transparent colour changed afterwards should build with the new colour at the clear pixels. A PNG that is neither palette nor 8-bit grey for an 8-bit BM should get the header warning. A PNG with a .bmp name should still be taken as a PNG. BMP sources should behave exactly as before.